When a console run has no input to read from, as under CI, the scan's removal offer must not be put to the user as a question. A scan should answer it No, and a clean should answer it Yes. The page actions (end task, delete startup, uninstall) should still take their answer from --yes or ask on the console.

Today ConsoleRun answers every message-box question the same way. If commandLine.yes is set it forces kYes, and otherwise, when env_.readLine exists, it calls AskOnConsole. So a scan or clean that raises its removal offer either gets a blanket Yes from --yes or blocks on a prompt. The scan's offer belongs to the command itself, so I'll limit the --yes/ask branch to kEndTask, kDeleteStartup and kUninstall. Scan and clean then take their answer from their own code paths, which probably need a check to confirm they set No and Yes.

The test's Run helper currently builds ConsoleEnvironment with only four fields, so it never exercises the readLine path. I'll pass nullptr, nullptr and an empty string for the middle fields. For readLine I'll pass a lambda that returns an empty std::optional<std::string>, which acts like a console with no input. This also needs the optional include. The tests should pin down that a scan removes nothing and a clean removes its findings without the console ever being consulted.